When an event's hand record names its deal file with a directory part, such as "../outside.dlm", an absolute path, or an old Windows path, the deal is read from wherever that path leads. Records can come from imported events. Deal files should only ever be read from the data folder's Deals folder, matched by file name alone.

Today SetDeal passes paths.Deals() / std::string(file_name) to ReadDealFile. A ".." component climbs out of the Deals folder. An absolute name replaces the Deals folder entirely, because that is how std::filesystem's operator/ behaves. Since a record may come from another machine, I would rather keep only what follows the last "/" or "\\", and I will expose that as DealFileNamePart. I prefer this to canonicalising the path and checking its prefix. It ignores the record's path completely, and an old record like "C:\Old\Deals\inside.pbn" still finds inside.pbn in the local Deals folder. I treat backslashes as separators even on POSIX for that reason.

There are edge cases. A name that ends in a separator, is empty, or is "." or ".." leaves no usable part. For those, SetDeal returns an empty DealSet and sets ok to false without reading anything. The first/last override applies only after a real read. The tests should pin down the name-part cases, including mixed separators. They should also check that "../outside.dlm" and an absolute path to a file beside the Deals folder both give ok false and no boards. A foreign Windows path to a file inside the folder should read its four boards.